When the linker is called as a library with an argument vector, command-line parsing changes that vector in place. A bare "-G" is overwritten with "--shared", and "-lNAME" becomes "--library=NAME". After the call the caller's own array points at strings it never gave and does not own. The caller's arguments should stay exactly as passed, so that a process can inspect them afterwards or link again with the same vector.

Today `ek_parse_command_line` hands the caller's argv straight to `rewrite_short_forms`. That function stores a string literal for "-G" (via a const_cast) and a fresh `checked_strdup` for each "-lNAME" into the caller's slots. So the caller's vector is changed. The strdup'd strings also leak, and the literal sits in a slot that later code cannot tell apart from a heap string. The fix is for the parser to make its own copy first: a `checked_malloc`'d array with `argc + 1` slots, each entry strdup'd and the last one null. `argv` then points at that copy before any rewriting. Rewriting a private copy is simpler than deferring the rewrite into the scanner, and the scan keeps its present inputs.

Since every entry of the copy is heap-owned, `rewrite_short_forms` can free the old string when it replaces it. Both rewrites go through one small helper, so the literal goes away. The copy has to outlive the parse, because scanned values probably still point into it. I keep it in a new `parsed_argvs` vector on `ek_driver()`, and `ek_state_reset` has to free each entry with `free_argv` before the driver is cleared. A test should link with "-G" and a missing "-lnosuch", expect status 1 and "cannot find -lnosuch", and check that the caller's array and strings are unchanged.